A button built from a template does not keep the template's caption. The caption's border, look and text come out wrong, unlike the rest of what the template gives. A templated button should show the template's caption, while the button's own BUTTON_PARAMS still override it.

Today the GUIButton constructor creates the GUILabel and stores it in label_ so the template can reach it. It then calls applyTemplateByName(templatePre) and only afterwards sets the label's mouseMove and moveParent options and calls attachLabel. Anything the template copies onto the caption is done to a label that is not yet in place. The setup that follows, probably attachLabel, then overwrites the template's border, look or text. I move the template call after attachLabel, and drop the early label_ assignment, which attachLabel probably already does. I'll check that before relying on it. BUTTON_PARAMS stay last, so RAND_SIZE and LABEL_PARAMS still win over the template.

I also need to check that copying the template's caption does not reset moveParent or mouseMove on the new label. I'm using the same order in the progress bar, checkbox, slider, frame and scroll panel, so every widget applies its template the same way. A test should build a button from a template whose caption has its own border and text, and check that both survive. It should also check that a button with its own BUTTON_PARAMS still overrides them, and that the caption still moves its parent.